The rule-injector text file code names its two ways of reading and appending with a "direct" flag and "directly" methods. Elsewhere in the Python support code, "direct" already means building an object by calling `__init__` directly. The plain-path header is also still called a "guard", though it defines what a plain path is. A reader meeting `direct_` beside `read_through_methods` cannot tell what "direct" is measured against. I want names that say what each route actually goes through, and a header name that matches what it describes. Behaviour must not change.

Today `TextFile::open` sets `direct_` only when `py::kFilesAvailable` holds, the path is a plain pathlib path, and `py::fs_name` produces a name. `open_named` sets it when `fs_name` returns a positive result. After that, `read` picks `read_directly` or `read_through_methods`, and `append_block` picks `append_directly` or `append_through_methods`. `text()` decodes the held bytes with `pathlib::text_mode` only when the file existed and `direct_` is set. `contains` searches the raw bytes for the marker under the same flag. So the flag really means "we hold an OS file name and go through the OS file calls, not the path object's Python methods". The bytes come from `os::read_whole_file`, and folders are made from `name_` before falling back to `make_folder_through_methods`.

The trouble is the word. "Direct" only makes sense against something, and the natural counterpart, "through methods", is already in the neighbouring names. Meanwhile the py support layer describes its `__init__` shortcut as "direct construction", and that header is probably being renamed to say so. Two unrelated meanings of "direct" in one codebase is asking for confusion. I am renaming the flag to `through_os_` and the methods to `read_through_os`, `append_through_os` and `make_folder_through_os`. Each pair then reads symmetrically: through the OS or through methods. I considered keeping the names and adding a comment, but the flag is tested in many places, and a comment at the declaration would not help at those sites. A name like "through_fs" was another option. I prefer "os" because the calls live in the `os::` support namespace (`os::read_whole_file`, `os::Hooks`).

The header `path_guard.h` gets the same treatment. Its own opening comment calls it a guard validated once per version of the path type. What it offers is `is_plain_path` and `plain_path_text`, a definition of a plain path that happens to be cached per type version. Renaming the header to `plain_path.h` makes the includes say what they pull in. Its opening comment should now describe a plain path as pathlib's own type with its own file methods, examined once per version of the type.

This is a pure rename, so I must be careful not to change any logic along the way. In `append_block`, the fallback for a path whose type has changed since the read stays as it is. That fallback builds the text first, then clears the flag so the append goes through methods. In `append_through_os`, the re-read after a detected change must call the renamed reader, and the `contains` check that follows must still see the flag set. Re-aligning the continuation lines of the ternaries in `text()` and `append_block` is purely cosmetic.

Beyond this file, the class declaration needs its private method declarations and the `bool` member renamed to match. Every file that includes the old header must switch to `plain_path.h`, including the pathlib join code. The header file itself moves, and its include guard probably needs updating. I still need to search the project for any other users of `path_guard.h` or of the old method names, in tests or in other callers, since a miss would only show up as a build failure.

For tests, no new behaviour needs pinning. The existing tests for both routes should keep passing untouched. These are reading and appending via a plain path, via a name, and via a non-plain path object, plus the case where the file changes between read and write. A clean build with no remaining reference to the old header is the real check that the rename is complete.